When the service sends back a hostile or malformed page, the page reader can fail badly. Thousands of nested tags, long runs of nested formatting tags, or a tag carrying a million attributes can exhaust the stack or keep the parser busy for far too long. A page of any size is also read in whole. Such pages should be refused quickly, with a clear reason the user can read: "la pagina del servizio è troppo complessa per essere letta" or "la pagina del servizio supera gli 8 MB". A genuine large listing, around 5 MB, must still be read completely.

Right now `HtmlPage::render` returns a bare `QString`. It has no way to say that it gave up, so every caller, and these tests, take whatever string comes out. The serialiser walks the gumbo tree recursively through `serialiseNode` and `serialiseChildren`, one stack frame per level of nesting. Twenty thousand nested `<div>` elements is enough to be a real risk to the thread's stack. Stacked `<i><b>` formatting elements, or a single tag with a million attributes, probably make the parser itself do a great deal of work before the serialiser even starts. So the problem has two parts: the recursion, and the parse having no bound in time or size.

I am making render report an outcome rather than a plain string. It returns an `Outcome<QString>` that carries either the page or a reason in Italian, so the request layer can show the user why a page was refused. For the serialiser, adding a depth cap to the recursion would be the obvious move. I prefer to rewrite it as an iterative walk with its own stack, so that nesting depth stops mattering to the serialiser at all. The parse still needs a limit of its own. The new includes on that side, a deadline timer and `setjmp`, suggest a bail-out from inside gumbo once the work exceeds what a real page needs. The size check is the simplest part: anything over 8 MB is refused before parsing, with its own message.

In this test file, the existing callers have to unwrap the result with `.value()`. That applies to the upper-case tags and CR/LF test and to the three charset checks. Their expectations stay the same. The request code that calls render will need the same adjustment, and it should probably pass the reason through to the user. That caller still needs checking.

The new data-driven test pins down the boundaries that matter. A listing of 500,000 "Testata" lines, about 5 MB, must render with an empty reason, and `Listing::entries` must return all 500,000 entries. That shows the limits do not cut into legitimate pages and that the listing is read in whole. The same listing behind 20,000 nested divs, behind 50,000 `<i><b>` pairs, or behind a tag with a million attributes must be refused with the complexity message. This matters: it proves the refusal is about structure, not about the listing that follows. A 9 MB body of plain bytes must be refused with the 8 MB message.

Every case must finish in under 4000 ms, measured with `QElapsedTimer` around the call. That keeps a hostile page from stalling the client even when it is eventually refused. On the success row the test compares `reason()` against a null `QString`, so I need to confirm that `Outcome` returns an empty reason on success. It only reads the value when the outcome is true.